tavoctl has no `--help`, `-h`, `--version` or `help COMMAND`. The only way to see usage is to run it wrongly and read stderr with status 2. A mistyped command gets nowhere near that quickly either: it first warms up TLS and sets up the application. I want help and version printed on stdout with status 0, and `help COMMAND` to show just that command's line. An unknown command should print usage on stderr with status 2 before any session, network or TLS work. The tavo app should answer `--help` and `--version` without needing a display.

Right now `main` builds the QCoreApplication, constructs the `TlsWarmUp` and sets the organisation and application names. Only then does it look at the arguments. With no arguments it calls `usage()`, which writes one hand-kept block of text to stderr and returns 2. Otherwise it takes the first word as the command and goes on to parse `--json` and the rest. An unknown word is probably rejected only later, inside the dispatch, after TLS and settings are already set up. Nothing answers `--help` or `--version`, so asking for help always looks like an error to a script.

The usage block is also the only record of which commands exist. If I add `help COMMAND` and an early unknown-command check alongside it, I get three lists that can drift apart. So I will keep one table of command names and synopses. Usage, per-command help and the "is this a command?" test will all read that table. I could switch to QCommandLineParser instead, but its subcommand handling is thin and the later parsing is written by hand. A small table is the lighter change. To get one synopsis per row, I split the old "forget BOX | leave BOX" line into two entries. The three `box` lines fold into one `box` entry, and a `help` entry is added. The full listing ends with "tavoctl --help | --version" and the BOX note. With `help COMMAND`, only the note follows that one command's line.

The order in `main` matters most. `--help`/`-h`, `--version`, `help [COMMAND]` and the unknown-command check all go right after the command word is taken. That puts them before `TlsWarmUp` and before the organisation and application names are set, so none of them touches the session, settings or the network. Asked-for help goes to `out` and returns 0. The unknown-command path still goes through `usage()`, which now just prints the table to `err` and returns 2. The version string comes from `TAVO_VERSION`. I still need to check that the build defines it for tavoctl's target, and for the tavo app's.

Edge cases. Bare `help` lists everything. `help relay` prints only the relay line plus the BOX note. `help frobnicate` and `help relay extra` are errors and go through `usage()` with status 2 on stderr. `help help` works, since `help` is in the table. These flags are only recognised as the first word. Anything after a real command still goes to that command's own parsing, as it does today. Empty arguments keep returning `usage()`.

The tavo app needs the same for `--help` and `--version`. Building its QApplication without a display aborts, so the check has to scan argv before the application object exists. It should print with plain printf. There it can match the flags anywhere in argv, because the app takes no subcommands.

The test should run both binaries with no display and a config home holding no session. It should also point the cloud host at an unreachable port, and force the xcb platform so any attempt to open a display fails loudly. For tavoctl, `--help` and `-h` should match the full listing exactly: the login line first, 23 continuation lines, then the BOX note, all on stdout, with stderr empty and status 0. `help relay` should print exactly the relay line and the note. `--version` should print "tavoctl" and a dotted version. `frobnicate` and `help frobnicate` should leave stdout empty, start stderr with the usage, and return 2. For tavo, `--help` should start with its usage line and `--version` should print its version, both with status 0.